Removing a download's file silently does nothing when another writer holds its lock. Callers cannot tell whether the file went or stayed, so they cannot say that it stayed or react to it. The removal should report whether the file was actually removed.

Today removeDownloadFile opens the path through WriterLock::ofExisting and unlinks it unless the lock state is Busy. Any other state also leads to the unlink. That includes a file that cannot be opened to take the lock, such as one its owner may not read, which still goes as before. The function returns void, so the Busy case, where another writer keeps the file, looks the same to the caller as a real removal. The obvious fix is to return a bool: false when the state is Busy and the file was left, true otherwise. I keep the true case as "an unlink was tried" and do not check the unlink's own result. That keeps the meaning narrow: it reports whether another writer kept the file, not whether the file still exists.

The callers of removeDownloadFile still need a look. Any caller that should tell the user or keep the entry when the file stayed must now read the result. A test should pin down three things. With another program holding a flock on the file, the call returns false and the file stays. With a held WriterLock from this program's own download, it also returns false. With no holder, it returns true and the file is gone.